When IMAP messages are removed and deleted-mail logging is on, two places write the log line: the per-account pass that removes spam, and the single-message delete. Each prepares the log directory, builds the dated per-user path and formats the line on its own. If one copy is edited and the other is not, the two deletion routes will write different log entries. Both routes should produce one consistent entry per removed message.

Today the spam-removal branch in ImapAccountPass and the LogDeleted branch in DeleteImapMessage repeat the same three steps. They call PrepareLogDir on the deleted-log directory, call DeletedLogPath with the account's UserName and the clock's LocalNow, and pass the envelope's from, subject, address, received, size and account fields to DeletedLogLine before AppendLogLine. The only real difference is where the clock comes from. The pass uses its clock_ member. DeleteImapMessage uses environment.clock when it is set and otherwise falls back to a local SystemClock. I will pull the shared steps into a small file-local helper that takes the log directory, a Clock, the MailAccount and the Envelope. Both call sites keep their own LogDeleted check.

I keep clock selection at the call site and do not move it into the helper. The pass has no optional clock, and the helper should not care whether one was injected. The SystemClock fallback has to be declared at the caller. Binding the ternary's result straight to the helper's reference parameter is fine because systemClock outlives the call. Nothing else in the file needs to change. A test should check both routes with an injected clock and LogDeleted on. Each should create the directory and append exactly one line to the dated per-user file, with the fields in the same order as before. With LogDeleted off, no file should be written.